The Windows command-line edition of hgtfill is built without GDAL, so it cannot read raster sources such as a GeoTIFF given with -s. There is no test that pins down what happens when a user passes one anyway. The wanted behaviour is to refuse the source up front with a clear German message and a non-zero exit, before any tile is read or any output folder is made.

The Windows command-line tests cover Unicode arguments and Ctrl-C handling, but nothing checks how the GDAL-less build answers a raster source. A user who points `fill -s` at a .tif should get a plain refusal rather than a half-run that creates output. The part I need to pin down is the order. The refusal has to come before the run starts, so no "tiles/Merged" folder appears next to the tiles. A test that only checked the exit code would miss a run that writes output and only then fails.

I'll add a test next to the others. It uses a temporary folder, writes one HGT tile with voids, and adds a stub "dem.tif" holding just the first four bytes of a little-endian TIFF header. It then starts `fill` through `startInto` and waits up to 60000 ms. It expects a non-zero exit, the message "Diese Ausgabe von hgtfill hat keine Rasterquellen" on stderr, and no Merged folder. The exact message wording in the program still needs a check against this test.